The licences viewer shows third-party licence text, such as the MIT licence for melatonin_blur, with its published 80-column line breaks kept. When the viewer wraps to its own width, those lines get broken a second time and come out ragged. Each paragraph should instead flow as one piece that the viewer wraps to its width. Paragraph breaks and the exact wording must stay as they are.

Right now getLicenceText adds each bundled licence as juce::String::fromUTF8 of the embedded data, with only trailing whitespace trimmed. The hard newlines from the published file stay in the text. A viewer that also wraps lines then splits each of those lines again wherever it is narrower than they are, and leaves short lines wherever it is wider. I could narrow the viewer or switch its wrapping off, but that ties the display to one width. Reflowing the text once fixes it for any width. So I'll add a helper in the anonymous namespace that splits the text into lines and trims each one. It gathers consecutive non-empty lines into a paragraph joined by single spaces, and treats blank or whitespace-only lines as paragraph breaks. Runs of blank lines collapse, and the paragraphs are rejoined with one empty line between them. Leading blank lines produce nothing, and a last paragraph with no blank line after it still gets flushed.

The header comment on getLicenceText should say that each paragraph sits on one line. The test should check the line layout. The licence name is followed by an empty line and the copyright line. After that come the permission, notice and warranty paragraphs, each on a single line with an empty line between. Then the closing rule, with 15 lines in total.